The `tavorin schedules` command accepts input it should refuse and gives vague errors. Adding a schedule with a window that starts when it ends is stored, with only a note saying it never opens. Names of any length get through. The time-range and day-list errors don't spell out the accepted format. `schedules list extra` reports "unknown action 'list'". JSON output from `list` isn't passed through the same printable treatment as the other commands. The command line should enforce the same limits as the stored list and D-Bus, refuse bad schedules before saving them, and say exactly what is wrong.

Today `add` checks that the name isn't blank, parses the range with `parseTimeRange` and the days with `parseDays`, and then stores the schedule. Only after storing does it notice a zero-length window, and all it does then is print a note. The name has no upper bound on this path. The parse errors give a single example ("like 09:00-17:30", "like mon,wed,fri, weekdays, weekends or daily"), which tells the user little about the hour and minute ranges or the day forms that are accepted, such as full names and ranges. `list` writes its compact JSON straight to the output.

The root problem is that validation lives in different places. The tests for the stored list now expect range errors for out-of-range hours and minutes (including a huge negative hour that once overflowed the time arithmetic), wrong day counts, empty names, and names over 256 characters, and they cover D-Bus and the command line too. So the command should call the shared rules in model/FieldRules.h rather than invent its own. I call `nameLengthProblem(name)` right after the blank-name check, the same way the profile save command does. After building the schedule, and before `store.addSchedule`, I call `scheduleProblem(schedule)`. That way anything the stored-list loader would reject can't be written from here. A duplicated bounds check in this file would drift from the shared one, so I avoid that.

The zero-length window becomes an error, and it is caught right after parsing the range by comparing start and end hour and minute. This runs before the store is even opened, so the user gets a usage failure and nothing is written. The old post-store note goes away. I'm not sure whether `scheduleProblem` also rejects equal start and end. If it does, the early check just gives a clearer message first, and either way the order is harmless.

The error texts get rewritten to state the grammar. The range message names HH:MM-HH:MM, hours 00-23 and minutes 00-59. The day message lists daily, weekdays, weekends, comma-separated short or full names, and ranges like mon-thu. I should confirm that `parseDays` really accepts full names and ranges, and that `parseTimeRange` bounds hours and minutes that way, before promising it in the text. For the dispatcher, `list`, `on` and `off` with the wrong number of arguments now say "'%1' takes no arguments". A truly unknown action names the valid set. The action there is already one of three known literals, so it doesn't need `printable`. The unknown-action branch keeps it.

For `list --json` I wrap the document in `jsonPrintable`, matching the display, apply and capture commands. That keeps odd characters in stored names from reaching the terminal raw, while the text path already uses `printable`. The include of FieldRules.h supplies both helpers, as it does for the display profile command.

Tests should pin down several things. Adding with equal start and end fails as a usage error and stores nothing. A 257-character name is refused with the shared message, while 256 is accepted. Malformed ranges and days produce the new wording. `schedules list foo` and `schedules on x` report "takes no arguments". An unknown action lists the five valid actions. JSON from `list` still parses and carries `enabled` and `schedules`.